When a picture is drawn from the command line and one of the program's own star-map textures cannot be loaded, an image is still written without that map. For a build command the problem is not even reported. Such a picture misleads, because it looks like a real result from a broken install. The run should instead name the missing texture and fail without writing an image, for every command.

Right now DrawAndWrite loads the preview, stops Timer2, and prints the LeftOut notes only when shot.command is "preview". A build is assumed to have named its empty layers already. After that it goes on to ShowLayers and WriteFrame regardless. InitStarMaps treats a texture that fails to load like any other left-out layer, so a missing file under the program folder turns into a silent gap in the output.

I'll have the window record that case separately. A file's empty layer is the file's business, but a missing program texture means the install is incomplete. Then DrawAndWrite prints every note, prefixed with the command name, whenever the texture is missing or the command is preview, and when the texture is missing returns kPreviewFailedStatus before ShowLayers or WriteFrame run. I keep the existing "preview"-only printing for ordinary left-out layers so build output doesn't repeat itself. A test should remove one star-map texture, run a non-preview command, and check three things: the note appears on stderr, the failure status comes back, and no output file exists.